Saving a very large file with the atomic save fills memory. The new file's pages and the pages of the file it replaces both sit in the page cache until the save ends. Large saves should reach the disk as they are written and should not hold all of that memory. The saved result must still be whole and correct, and it must still replace the old file.

Today writeFileAtomically opens a temporary file with fopen and passes every block from the OutputBuffer to fwrite. Nothing reaches the disk until the end, so a save of hundreds of megabytes keeps all of its dirty pages cached next to the old file's pages. My plan is to count the bytes written. Each time about 32 MiB more has built up, I flush stdio and start writeback of that new stretch with sync_file_range. Then I wait on the stretch started one window earlier and drop it with posix_fadvise DONTNEED. Waiting one window behind keeps the disk busy without stalling on every block. An fsync at each window would block much harder. This is probably Linux-only, and the header needs fcntl.h.

The edge cases are a failed write or fflush, where I should skip the syncing and leave the written flag as it is, and a file smaller than one window, where nothing changes. The test should write a file just over 100 MiB, larger than several windows and not a whole multiple of the window. It writes in 4000-byte pieces over an existing file, then checks that reading it back gives exactly the same text and that only the one file is left in the folder.